When the command-line PDF compression gets SIGTERM or SIGHUP, for example because the terminal closes, the tool dies while Ghostscript keeps running and leaves its files behind. Those signals should cancel the job cleanly, the way Ctrl-C does. The exit status should show which signal stopped it.

Today CliJob::run builds an InterruptWatch over the JobControl, runs the work either inline or on a dispatch thread with a QEventLoop, and returns the watch's fired() flag. It only knows about Ctrl-C, and a bool cannot tell callers which signal it was. So PdfCommand has no way to stop Ghostscript on TERM or HUP, and it cannot exit with 128 plus the signal number.

I'll add a sibling, runStoppable, which takes the list of signals to watch and returns the one caught, or 0 if none. InterruptWatch has to accept that list and report caught() as an int instead of fired(). That watch code still needs editing. run becomes a thin wrapper: runStoppable with just SIGINT, checked against 0. Existing callers therefore behave as before.

Both paths must report the caught signal: the inline path used when no progress line is drawn, and the event-loop path. A test should send TERM mid-job and expect the job to be cancelled and the signal number returned. It should also send SIGINT to plain run and expect true.